The C++ sources, both the application and its Google Test suites, are formatted by hand and the style drifts from file to file. Some lines run past the column limit. Some `if`/`else` pairs and `switch` cases sit on one line. Access specifiers are flush left. Initializer tables are aligned by eye, and include groups are split inconsistently. I want the whole code base brought to one consistent style that the formatter reproduces. Then reviews show only real changes, and nobody has to argue about layout. Behaviour must not change at all.

Right now the tests and the shell code read fine, but the layout was done by hand and it shows. In the main-window test file, `public:` and `protected:` start at column zero inside classes whose bodies use four-space indentation. A few `EXPECT_EQ(frmMDI::daysSinceBackup(...))` lines clearly run past the column limit. The menu-tree check puts an `if` with `EXPECT_TRUE` and its `else` with `EXPECT_EQ` each on a single line. The same habits turn up elsewhere. `frmMDI::Toolbar1_ButtonClick` packs every `case N: run(...); break;` onto one line. Several of the `addOpener` calls in `buildMenus` overflow. Several `InputBox` calls in the config menu code wrap wherever the author happened to break them.

The cause is simply that nothing enforces a style. Each edit was wrapped by whoever made it, so the same construct looks different in neighbouring functions. Fixing only the lines that bother me would just produce another hand-made style. What I want instead is to run the project's formatter over every source and test file. That way the result is exactly what the tool produces, and later edits can be checked against it mechanically.

This has to be purely cosmetic, so I need to watch the spots where a formatter could in principle change meaning or readability. The first is include regrouping. In the test file, the blank line between the Qt headers and `<memory>` disappears, and the same happens between `<QDir>` and `<cmath>` in the config menu source. All of these are system headers, so merging them into one block is harmless. The project headers such as "common/Funcoes.h" still stay in a separate block after a blank line.

String literals are the second concern. The long `QStringLiteral` in `notSavedMessage` and the prompts passed to `InputBox` only get rewrapped. Their adjacent-literal concatenation and the Portuguese text have to stay byte-for-byte the same, because tests compare message text. `boxes.last().text.startsWith(...)` is one example.

The third concern is the data tables in the tests. In `BackupReminderCountsCalendarDays` and the background-picture test, the `Case` arrays get repacked into aligned columns. I need to confirm that every row keeps its order and values. I also need to confirm that the trailing comment "missing: plain, no message" stays attached to the `bg1280.bmp` entry. The `db.exec(...).arg(table).arg(...)` chain in `DueNoticesLookFifteenDaysEachWay` becomes one call per line, with the same arguments in the same order.

Expanding the one-line `case` labels in the toolbar switch gives each case its own `run(...)` and `break`. I have to keep the `default: break;` for the separator indices and its comment. The single-line `if (menuPopper())` and its `else` inside the `popUp` lambda become the multi-line form with no change in logic. The backup tests rewrap their `for (const QString& name : {...})` loops in the same way as the main-window test's `for (const char* m : ...)` loop.

No test needs to be written for this, since no behaviour changes. What should be pinned down is that the entire existing suite still builds and passes unchanged. That includes the menu caption and order checks, the rights checks, the backup-reminder cases and the due-notice cases. A formatter dry run over the tree should then report no differences, which is the real guarantee that the style now holds. After that, anyone touching these files can run the tool rather than wrap lines by hand.